The raised-face and edit-box drawing helpers in this pixel canvas each repeat the same five-step routine: fill the face, then paint the top/left edges one colour and the bottom/right edges another. Only the colours differ. Fold the duplication into one shared routine so future framed shapes reuse it, with no change to the output.

Right now Raised fills its rectangle with Silver, paints the top row and left column White, then the bottom row and right column Gray. Edit does exactly the same sequence with White, Gray and Silver. The order of the fills matters. Top and left go on first, then bottom and right, so at the top-right and bottom-left corners the bottom/right colour wins. Any shared routine has to keep that same order, or corner pixels change and existing expected Text() output breaks.

I'm adding a public helper, Bevel, that takes the rectangle, a face colour, a top-left colour and a bottom-right colour. Raised and Edit then become one-line calls to it. This is simpler than a flag for raised versus sunken, because callers can also pick any three colours for later variants. Degenerate rectangles, such as a single row or L equal to R, behave as before, since the same Fill calls run in the same order. Tests should pin down Text() for a Raised and an Edit box, corner pixels included, and ideally one rectangle that is one pixel thick.